Installing a level whose name is too long (for example "averyverylongtownname") is refused with "rename the LVZ and IMG". The dictionary named after the level would exceed the game's archive entry name length. When names may be shortened, the level should get a shorter name that fits, shown with its edition, instead of being refused.

Today placeLevel shortens the model prefix with fittingVariant when lengths_ is ShortenPrefix. The level name only goes through freeVariant, which looks at whether a name is taken and never at its length. So a long level name yields a dictionary entry such as NAME plus "TXD.txd" that cannot fit kMaxImgEntryNameLength, and the plan refuses. I want to check the names the level's name produces: its dictionaries (unless each model has its own) and, for GTA SA with genBlankCol, its COL. The limits should be the ones checkOutputNames uses. I'll pass that check to fittingVariant for the level name, the same way the prefix is handled, and keep freeVariant when not shortening. I'll also add a note saying which name was too long, and make fittingVariant's error message no longer say "model prefix". readLevel's shortNames has to shorten levelName to "m" too, or the inspection read would probably fail first on the long name.

The test should assert there are no refusals, that the chosen name plus "TXD.txd" is at most kMaxImgEntryNameLength, and that the plan text shows the name with "vcs-psp (detected)".